When an Oracle (+) alias in a SELECT names no table in the FROM list, or names two tables, the outer-join rewrite can still run. A condition and its bind marker can silently vanish, or a table gets joined twice. Such queries should be left as written instead.

In RewriteSelect the non-trivial branch sorts the FROM items into placed tables and optional ones, where optional means the alias appears in outer. It then bails out only if nothing was placed or if optional.size() differs from outer.size(). That count check is too weak. Take "FROM L, M, P M" with (+) on M and X. Both M items become optional and X matches nothing. The sizes are both 2, so the rewrite goes ahead. The conditions on X, along with the :P marker inside them, would be dropped, and M would be joined twice.

I will replace the count check with a per-alias check made before any placement. Every entry in outer must match exactly one FromItem alias, counted with std::count_if, or the function returns and leaves the text unchanged. The remaining early return is only for the case where no table is placed at all, meaning every table is optional.

Tests should pin down three cases that must stay as written, with their markers numbered in original order:
- an alias that names no table;
- an unknown alias inside a chained comparison with a second marker after it;
- a duplicated alias.

A further test should confirm that a chained comparison whose alias names exactly one table still moves into the ON clause with its marker.